When a .vliw file is rejected, the student's program is emptied. So a failed reload, or a file read against a different sequential program, throws away code that was already loaded. The explanation of the failure is built in English inside the grading code, and it is vague: "the file ends where a number was due", "not a whole number".

A rejected file should leave the loaded program exactly as it was. The loader itself should produce a Spanish message that says on which line the reader stopped and what it expected there. Tests should check those messages word for word.

Today `cargarTexto` reports a failure as a `TFalloVLIW` carrying a motive, a line and a token. The motives are `VACIO`, `FIN_FICHERO`, `NO_ES_ENTERO`, `CUENTA_NEGATIVA`, `TIPO_DISTINTO`, `RANURA_REPETIDA` and so on, and on any failure the program ends up with `numInstrucciones` 0 and no instructions. Turning that into words happens in the grading code, in a private `textoFalloVLIW` that takes only the instruction count. That function cannot name the field that was due, the offending instruction or its unit type. The reader also records end-of-file failures on the line after the last newline: an input of only blanks records line 2, and a short file records line 3. That line is past anything the student wrote.

I want three outcomes. A rejected file leaves the previous program untouched. The reason records which field was expected, which long instruction was being read and which sequential id was involved. The sentence is built once, next to the reader, from that record plus the sequential program. The reader will track the field being read and record the failure itself. A token that is not written as an integer becomes "se esperaba X y se encontró 't'". A token that is written as an integer but does not fit 32 bits becomes "número fuera de rango". At the end of the file, the line reported is that of the last token, so an empty file reports line 1 and a truncated record points at its own line. Because the field is known, the separate empty, end-of-file and not-an-integer motives collapse into one "expected this field" case. A cut-short byte order mark gets its own message instead of being reported as a strange token.

The grader should then show whatever detail the loader returns instead of switching on motives itself. The absent-instructions list also moves into the load result, since that is where the program was just read. That leaves the separate absent-instructions test here with nothing to call, and it goes away along with its header and `<vector>`. The grading code needs its include and `recortado` removed. Whether over-long tokens still need trimming for display is something I still have to check in the new message code. The reader now keeps whole tokens and no longer stops at 64 characters, so the test built on 70 zeros no longer applies.

The simplest way to keep the program on failure is probably to parse into a fresh object and swap only on success. Clearing first and refilling is exactly what causes the present loss. That choice has to hold for `cargar` too, when the file cannot be opened: the test should then see 3 instructions still loaded and "No se puede abrir el fichero". The same holds for `LeidoContraOtroPrograma`: after the rejection, the old first operation, SUB R7 R8 R9, must still be there.

In the rejected-files table I will load `TEXTO` first and then, for each bad input, compare the full message. I will also check that `numInstrucciones` stays 3 and that `texto()` still equals `TEXTO`, using `SCOPED_TRACE` instead of tagging every assertion.

Some cases need their inputs reshaped to test line counting. A predicate that sits alone on line 3, in the middle of a record, must report line 3. A repeated slot spread over lines 3 and 4 must report line 4 and long instruction 1. Surplus integers after a blank line must report line 4. The type messages should name the instruction, for example "ADD R1 R2 R3" with "+Entera", and the id-out-of-range message should give the program size of 6. I will add a jump whose destination is not a number to cover that field, and finish by checking that a successful load yields an empty message.